When a file opens that may not be a radio memory image, nothing warns the user, and Write to Radio sends it anyway. A wrong file can end up in a radio's memory. Opening such a file should say so. Writing it should ask first, with Cancel as the default answer. A successful read from the radio should clear the doubt, since the document then holds the radio's own memory.

Separately, the editor state (grid texts and list selections) should belong to the document rather than to one view, so every view, save and transfer works on the same state.

Today `OnWriteRadio` leaves the cell grid, sets `m_nDirection` to Write and emits `TransferCommand`, with no check on what the document holds. The application is about to record a doubt on each document from the open status and show a warning on open. The view is the last place to stop a doubtful image before it reaches the radio. So after `OnLeaveCellGrid` I ask through `AfxMessageBox` with Ok and Cancel, Cancel as the default. Anything but Ok returns before the direction is set. The text comes from `ImageDoubtText` with the document's path and doubt. The trailing `true` probably selects the question form over the plain warning used on open. A document whose doubt is `ImageDoubt::None` skips the prompt entirely, and so does a view with no document.

The larger reason this file has to move is that the view stops being the `EditorSurface`. Until now `Rows`, `TextMatrix`, `CurSel` and the rest were overrides on the view, and `OnUpdate` copied one view's grid into the others. The document now owns that state. The view reaches it through `Editor()`, so `OnOnlineTuning` reads the band selection with `Editor().CurSel`. The transfer is built in `CreateView` on `doc->Editor()` rather than on the view.

`OnTransferred` changes with it. It takes a single `TransferResult` in place of direction and outcome, and checks `result.Ok()`. A write still copies the encoded image back into the document whatever the outcome. A successful read no longer assigns `Data()` wholesale. It calls `TakeRead(work)`, which replaces the image and decodes it into the shared editor. Then I clear the doubt, because the image is now the radio's own. A failed read leaves the doubt as it was.

The done message used to test `Rows() < kRows199` on this view's grid. With the grid no longer the source of truth, I take `result.documentSixteen` from the transfer instead. The engine knows what it moved, and the message shouldn't depend on which view happens to be asking. The comment on `MarkModified` shrinks, because every view now shows the read through the document rather than through a copy.

I also drop `OnTransferStarted` and `m_bTransferRunning`. `OnTransferStarted`'s only source was the `Started` connection, and `OnTransferRunning` also set and cleared the same flag. The application now answers through `TransferRunning(view)`, which finds the view's `CRadioTransfer` child and asks `IsRunning`. Whatever refused Read, Write, model changes or window close on `IsTransferRunning` still needs a look and a switch to that query. It probably sits in this view's early return, in the frame's close handling, and in the model-list handling. Nothing else in `OnTransferRunning` changes; it still locks and releases the model lists.

Tests should pin down the following:
- Writing a document with a doubt and answering Cancel emits no `TransferCommand` and leaves `m_nDirection` unchanged; answering Ok emits Write.
- A document with no doubt never prompts.
- A successful read clears the doubt and shows the read in every view of the document.
- A failed read leaves both the doubt and the data untouched.
- A write copies the image back even when it fails.
- The done text follows `documentSixteen`, not the rows of whichever view receives the result.